A number list that follows a colon is not split into separate numbers. In "3等:73-44-84", for example, the list stays whole, so the winning numbers after a grade label get lost. Lists after a colon should split into single numbers, while a time range such as "9:00-21:00" stays one code.

The tokenizer splits a run of same-length digit groups joined by dots, or by hyphens when each group has two digits, into separate Number tokens. The split is skipped when the character before the run is one of "-:.". The colon is in that set so that times like "9:00-21:00" are not broken apart. The side effect is that a list introduced by a colon, as in "3等：73-44-84" after normalization, is never split either. The colon usually comes from a grade label, so this is a common case.

I can tell the two cases apart by what sits before the colon. In a time, a digit precedes it. After a label, something else does, such as 等. So I take the colon out of the blocked set and add a `timed` check: the previous character is ':' and `beforePrevious` is a digit. Hyphens and dots before the run still block the split. I should confirm how `beforePrevious` is set at the start of the string. The test should show the grade-labelled list splitting into three Numbers while the time range stays a single Code.